The fuzz harness for the transfer engine treats any engine tick that overruns its time budget as a crash. On a busy or noisy machine, one tick can be slow for reasons that have nothing to do with the engine, such as scheduling or page faults. The result is false failures that block fuzzing runs and clutter triage. A slow tick should count as a failure only when it can be reproduced. A one-off overrun should produce a note on stderr, not a crash.

Right now the entry point builds a fresh `fuzz::TickBudget` just before the tick lambda, which captures it by reference. Each tick calls `budget.start()` and then `budget.stop("one engine tick")`, and it seems the budget fails the run as soon as a tick goes over its limit. One unlucky overrun from the host is enough to fail the input.

The engine is deterministic and runs on a `FixedClock`, so a tick that is slow because of its own work will be slow every time on the same input. So I am moving the body into a `run` function that takes the budget from outside. The budget will no longer abort; it will record the first tick over its limit and how long that tick took. To do that, the tick lambda needs a counter, and `stop` now takes the tick index instead of a label. After the first run, the entry point returns at once if `slowTick()` is negative. If not, it runs the input twice more with fresh budgets. If either rerun flags a different first slow tick, including none, it prints a note with the tick index and the `slowMs()` value and returns 0. If both agree, it calls the static `fail` with "engine tick", the index and the time. I prefer this to raising the limit, because raising the limit would hide real slowness. The empty-input early return stays ahead of everything else.

The `TickBudget` header has to gain `slowTick`, `slowMs`, a `stop(long)` overload and a static `fail`. Other harnesses that still call `stop` with a string need a look. A test should check two things: an input with a consistently slow tick still fails, and a single transient delay only produces the note.